Every mouse packet asks the RandR display services for the active displays and for a display's bounds. Each of those calls goes to the X server for the lit outputs, and bounds also asks for the primary's rectangle, so pointer handling pays several round trips per packet. Once something listens for configuration changes, the layout should be read only when it could have changed. The answers must still stay correct right after this program moves a CRTC, lights or releases a virtual display, or changes the primary, and right after another client changes the layout.

Today `bounds()` goes through `rootRect()`, which looks in `monitors_` and otherwise calls `outputRect(connection_, display)`. It then calls `primaryRect(connection_)` for the origin. `activeDisplays()` rebuilds `litDisplays()`, which reads the lit output rectangles and the primary mark from the server and then appends the Tavelin monitors. None of this is remembered, so each mouse packet costs several requests on the shared connection. Monitors are our own state in `monitors_` and need no server trip. Only the lit outputs are worth keeping.

I plan to split `litDisplays()`. The server read becomes `litOutputDisplays()`, and `litDisplays()` becomes that plus the monitors. A kept copy sits in an optional `layout_`, behind `layout()`. `activeDisplays()` takes the kept outputs and then appends the monitor names. `bounds()` looks in `monitors_` first, then searches the kept list. Because the primary is always placed first, the origin is simply the front entry's rect, and with nothing lit the root origin of zero stands in. That removes the separate primary query, so `rootRect()` goes away.

The copy is only safe when something tells me it went stale. `layout()` trusts `layout_` only while `listening_` is set, a pump exists, and neither the event connection nor `connection_` is broken. Otherwise it rereads every time, as now. I considered caching unconditionally and invalidating on notifies alone, but without a listener nothing would ever drop the copy. In the pump handler, any screen-change or output notify resets `layout_`. It does that even if `changed_` is unset, so I restructure the condition to return early for other event types. I also make `xcb_randr_select_input` checked. Then the selection is in force before `onConfigurationChanged` returns, and no change after that goes unseen by a kept layout.

The subtle part is our own changes. A set-CRTC-config or set-output-primary sent on `connection_` is answered there first, and its notify reaches the event connection only later. A query in between would see the old layout. So whoever changes things through `connection()` calls a small public `layoutChanged()` right after. In this file that is `setMode`, where the call goes before the status check. Elsewhere it covers the configuration transaction's `moveCrtc` and its primary change in `complete()`, and the virtual display factory's lighting, switching off, and `releaseLeftovers`. The reset must happen whether or not the server accepted the request, so `complete()` resets before returning failure on a refused primary. I should also check for any other writer to `connection()` I have not thought of.

Threading stays simple. The kept state and the handler that drops it both run on the engine, like every other call here. I'll document that in the class comment rather than add locking.

For tests, the RandR fixtures should listen, as the program does. Otherwise the copy never comes into play. The model tests run the engine to completion, which a listener would hold up, so I need a separate listening fixture and a `takeNotifies()` helper that waits, bounded, for at least one notify. The virtual-display test should call `activeDisplays()` before creating and before releasing, so that a layout is held at that point. After release, `bounds(id)` must be empty even though no notify has been taken yet. A new test should pin down that a change by another client reaches both `bounds()` and `activeDisplays()` once its notify has been handed on.